The header comment of the area-defaults file is inaccurate. It says unowned bytes are left at 0xFF and that 0xFF fields are written so defaults do not depend on a cleared image. The comment should describe what actually happens so readers are not misled.

Today the top comment says bytes no editor owns stay as the cleared image holds them. It also says the per-area tables list the fields that differ from a cleared image, plus the 0xFF fields written deliberately so the defaults do not rely on clearing. That second claim overstates things. The defaults do rely on the image being all 0xFF when they run, because New and the identification check clear it first. Most fields whose default is 0xFF are simply left alone. Some structures are written in full, 0xFF bytes included: alert tones, key tables, the zone table and area, the data-signalling lists, the 2-tone records and the per-channel extension tables.

So I'm rewording the header to state that precondition. It should say that unowned bytes are never touched, name the structures written whole, and describe the tables as listing non-0xFF fields plus the 0xFF ones written anyway. This is a comment-only change, so no behaviour changes. Still, I want to check that New and the identification check really clear first, and that the listed structures really are written whole.